When a node expands or collapses, the toggle animation works out how far each band should move each step, but the window never visibly scrolls. The rows should slide open or shut over the row's width, and the exposed strip should show the tree's background rather than stale pixels.

Today ToggleCallback only works out the second band's amount through SecondStep, discards it and returns. Nothing moves on screen, so the animation's geometry is computed and then thrown away. The geometry also carries only vertical extents. RowTop comes from GetNodeTop plus FOffsetY, so there is no horizontal span to scroll within. I'll take the row rect from GetDisplayRect and give the geometry and the animation a left and right edge.

For each step I'll scroll both bands with ScrollWindowEx, using the amount SecondStep returns for the second band, and clip each band to ClientRect. A band with tdNone, a non-positive amount, or an empty intersection is skipped. I fill the uncovered strip only on step 0. Later steps of the same size carry that colour along as the scroll leaves uncovered pixels, so I avoid a GetDC per step. The fill has to respect columns, which are offset by FEffectiveOffsetX. It also has to respect a background picture, where the brush stays clear. I'll declare TToggleRegion forward in the header. For tests, I want to check that the animation's Left and Right match the display rect for both collapse and expand.